The actions header still declares blocking install_product and verify_product. They queue a job and then wait on the disk until jobs.json holds it. Only tests need that waiting form, because the main thread must use the queue_ variants. Keeping both in the public interface invites a caller to block the main thread. The header should expose only the non-blocking form, with its errors still documented.

Today install_product and verify_product are thin wrappers. Each calls queue_install_product or queue_verify_product and then runs the returned Later on the spot, which waits until jobs.json holds the queued job. Any thread could call them, including the main thread, which must not wait on the disk. The dispatcher already uses the queue_ pair and runs the Later on the task pool. The blocking pair probably survives only for tests.

I plan to delete both declarations and their definitions. The error notes move into the combined comment on the queue_ functions: bad_product, not_installed for verify only, and busy while the product is being uninstalled. The tests that call install_product and verify_product get local helpers, built on a small finished() that unwraps a Result<Later> and runs it. This keeps them short without putting a blocking call back into the library. I still need to look for other callers of the removed names. The tests should keep checking the same answers, including busy during uninstall and not_installed on verify.